The test fixture still builds the laboratory the old way. It calls global functions that create and destroy every window, and it tracks a "windows created" flag. Tests reach the windows through global form pointers. The shell headers have been split into an app part and a core part, and the laboratory is now an object that owns its windows. The fixture should give each test a laboratory it can reach. It should also let a test run a full session and inspect the running laboratory, with no leftovers between tests.

The fixture's createWindows calls createLaboratoryWindows and sets windowsCreated. TearDown resets the modal hook and calls destroyLaboratoryWindows only if that flag is set. After that it resets the asset tree, the message recorder and the clock. Tests that need a window reach it through globals, the way the benchmark child used Form1 and Form3 through Form7. The includes still point at shell/LabState.h, shell/Program.h, shell/ProgramDir.h and shell/Startup.h. Those headers are moving into core/ and app/, with a Laboratory type in app/Laboratory.h. So this file will not build as it stands, and the global create/destroy pair is going away.

I am making the fixture own the laboratory. createWindows builds a Laboratory with std::make_unique, keeps it in ownedLab and points the plain lab pointer at it. Tests then call lab->mainWindow(), lab->concentrationWindow() and so on, as the new startup tests do. Teardown no longer needs the boolean. It clears lab and resets ownedLab, in the same place the old destroy call sat. The order stays as it was: after the modal hook is cleared and before the tree and message recorder go. Window destructors probably still expect the program directory and the recorder to be alive.

Some tests need the whole session and not just the construction, for example the failed-start test that expects runSession() to return 0 without the modal hook ever firing. For those I add runSession. It passes a callback to runLaboratorySession, and the callback stores the running laboratory in lab so a hook can inspect it. Afterwards lab is set back to nullptr, because the session's laboratory no longer exists once the call returns. A dangling pointer there would let a later assertion read freed windows. That laboratory is not owned by the fixture, which is why lab and ownedLab are separate and not one unique_ptr.

The header must declare ownedLab as std::unique_ptr<Laboratory>, lab as Laboratory*, and runSession. windowsCreated has to go. Other tests that used the global forms or the old shell includes need the same renames, as the benchmark child already shows. While I'm here, I am sorting QKeyEvent into alphabetical order and breaking a few one-line bodies and single-line loops into multi-line form. That is just formatting.

The tests should pin these down: a clean tree starts quietly, with lab->mainWindow() equal to mainForm() and the splash window gone after startup. Missing files are reported in creation order. A failed start ends the session with code 0 and never runs a modal. And each test starts with a fresh laboratory, with nothing left behind from the one before.